The general number format (Zahlenformat::allgemein) rounds to 15 significant digits, but an exact halfway case at the 15th digit goes to the even neighbour. The three-decimal texts round such cases away from zero, so the same kind of value is rounded differently depending on which format shows it. For example, 123456789012.3125 comes out as "123456789012,312" where "…,313" is expected. Exact ties in the general format should round away from zero, carrying correctly (999999999999999.5 becomes "1000000000000000"), and values that need no rounding should stay unchanged.

Today allgemein gets its digits from std::to_chars in scientific form with 14 decimals, which gives 15 significant digits. It strips the point, reads the exponent, drops trailing zeros and writes the result out without an exponent. to_chars rounds correctly on the exact binary value, but it breaks exact ties to even. That is the whole difference from the three-decimal path, which rounds ties away from zero. 123456789012.3125 is exactly representable, and its 16th significant digit is a 5 with nothing after it, so to_chars keeps the even 2.

The existing helper gerundeteZiffern does handle ties, but only for three decimals in fixed notation. It finds the tie by testing whether the sixteenfold value is an odd whole number, and it only does that below 1e300. That trick does not carry over to a significant-digit count: ties at the 15th digit can happen at any magnitude, and there is no cheap dyadic test for them. So I want a different approach. Since a double has at most 767 significant digits, asking to_chars for scientific output with 766 decimals prints the exact value in full. Once I have every digit, the digit right after the last one kept decides the rounding. If it is '5' or more, the remainder is at least one half, so rounding up gives round-half-away-from-zero directly. Carrying runs over trailing '9's. If every kept digit was a 9, the result becomes a '1' followed by zeros and the exponent goes up by one. I rewrite gerundeteZiffern to return those digits as a std::string and to report the exponent of the first digit through a reference. allgemein then just trims the trailing zeros and lays the digits out as before.

The only other caller is the large-magnitude branch of dreiStellenAllgemein, the one commented as ">= 2^49". There the old tie fixup can never fire. At 2^49 and above the spacing between doubles is at least 1/8, so every value has at most three binary fractional digits, and fixed notation with three decimals writes it exactly. In that branch I call to_chars with fixed and 3 directly and take ganz as the length minus 4, as before. The comment should describe why the digits are exact. I still need to confirm what condition leads into that branch, because the comment's bound should match it.

Edge cases. Zero, including negative zero, has no significant digit, so allgemein returns "0" before calling the helper. That matches the old result, which returned "0" before any minus was added. Because of this, the helper only ever sees v > 0. The minus sign is now attached after the digits are built and is only reached for nonzero values, so -0 still prints without a sign. The 800-byte buffer has to hold 767 digits, the point and an exponent such as "e-324", which fits. With 766 decimals the output always has more than 15 digits, so indexing at position stellen is in range. Subnormals go through the same path without any special handling.

The cost is a long to_chars call on every allgemein call. This is a display format, not a hot loop, so I accept that in exchange for exact results.

Tests should fix the behaviour on several cases. One is a tie at the 15th digit that to_chars would round to even: 123456789012.3125 should give "123456789012,313". Another is a tie whose carry runs through all fifteen nines and adds a digit: 999999999999999.5 should give "1000000000000000". A third is a small exact value with few digits that must not be disturbed: 0.000244140625 should stay "0,000244140625". The existing cases such as 1.0/3, 0.07 and 2e20 should keep passing unchanged.